The temporary-files dialog has drifted from the program it mirrors. Its default extensions include "*~" editor backups where the original offers the Windows help search index files "*.fts". The note under the list talks about text-editor backups instead of .FTS files. Users who know the original expect the same defaults, the same Defaults-button additions and the same explanatory text. The dialog should match it again, including the original note wording.

Today the defaults used when the TempFiles section is missing are "*.tmp", "*~", "*.bak" and "*.$$$". The dialog's Label3 explains "~" files as editor backups, and a comment admits that .FTS was dropped on purpose. The matcher also compared whole names with wildcards, which is probably why "*~" could work at all. The other side of this change makes the matcher compare only the extension, ignoring an entry's first character and treating the rest literally. Under that rule "*~" no longer fits, so putting back "*.fts" is consistent. I restore it as the second default. I also restore the Defaults-button list of six: tmp, temp, fts, bak, old, $$$. Label3 returns to the .FTS note. I keep its wording exactly as the original has it, including "may deleted", rather than tidying the grammar.

In the dialog test I need QLabel. The sorted pick list on first show must now be "*.$$$", "*.bak", "*.fts", "*.tmp". After btDefaultsClick it must include "*.fts" and no "*~". I also pin the exact text of Label2 and Label3, so the notes cannot drift again. The rest of the test stays as it is: nothing is written while the dialog is up, and closing writes the defaults.